The test sources are wrapped to a narrower line width than the project's formatter settings now call for. Running the formatter over the tests rewrites many lines, including the desktop-shortcut and desktop-entry tests. That churn clutters unrelated reviews and probably trips any format check. I want the test files brought in line with what the formatter produces, with no change to what any test does or expects.

The shortcut test builds the expected desktop entry by concatenating string literals with `Executable()` and `home.home()`. That expression, the table of `Case` entries in `ExecQuotesTheProgramAsOneArgument`, and similar spots in the helper and desktop-folder tests are broken at a narrower width than the current configuration allows. With the wider limit, the formatter rejoins short wrapped calls and one-line helpers such as `SettingsBytes` and `WriteSettings`. It packs the cases table two entries per row and re-splits the `Exec=` concatenation right after its first literal. It also realigns trailing comments in the `Case` struct. I could hand-tune these spots, for example by keeping one case per row behind a formatter-off marker. I would rather take the formatter's output as-is, so the next run leaves the files untouched and nobody has to maintain exceptions.

The main risk is changing a literal by accident. The raw strings with escaped quotes, backslashes, `$HOME`, backticks and `%%`, and the Chinese paths and titles, all have to stay byte-for-byte the same. Only whitespace and line breaks between tokens should move. No test logic changes, so I add no new tests. The existing suite should pass exactly as before, and a format check over the test directory should come back clean. Other test files probably need the same pass and are still worth a look.